Scripted UI runs can't dismiss or answer alerts or action sheets. A script that triggers a confirmation dialog stalls there, because tapping by visible text doesn't reach alert buttons. Scripts need a way to press an alert or action-sheet button by its title, written as `press "Title"`.

The script parser already turns each line into a Step carrying a Kind, and for `type` and `expect` it reads one quoted string through `cur.quoted(error)` into `step.text`. `runStep` then dispatches on the Kind. `TapText` asks the driver to tap a view by its text. Alert and action-sheet buttons apparently aren't found that way, so scripts stop whenever a dialog appears. I could widen `TapText` to also search alert buttons. A separate `press` command keeps the intent explicit, though, and gives a failure message specific to dialogs. So I'm adding a `Press` value to the Kind enum in the header, parsing `press` with the same quoted-argument handling, and calling `m_driver.pressAlertButton(step.text)`.

The driver needs that method. Its lookup behaviour still needs a look. On failure I call `fail` with the step line and "no alert or action sheet has a button" plus the quoted title, then return false so the run stops like other failed steps. Tests should cover several cases. `press "OK"` must parse to a Press step. A missing or unquoted argument must report a parse error. A failed press must report the expected message and line.